Several things go wrong while a cell is being edited in place in the cell grid. Keys that the open control has no use for, such as bare Shift, Ctrl, CapsLock, PageDown, F5 or Shift+Up, should leave the edit alone, but they probably reach the grid's own handling. The first click on a fresh drop-down's arrow ends the edit instead of opening the list, and Enter in that list should pick an entry.

Windows need to commit an open edit before a transfer or a file action, the same way Enter does. They also need to learn from endEdit whether OnSetEditText raised.

When the program writes the edit cell, or removes its row or column, the user's pending text should not later overwrite it.

Today endEdit returns nothing. Before it asks the editor to write its text, it gives the grid the focus if the control is an ancestor of the focus widget. commitEditText stores the text and runs OnSetEditText inside rtl::guard, which shows an error, so the caller cannot tell whether the handler failed. setColCount and setRowCount call endEdit when the edit cell falls outside the new size, which commits text into a cell that is about to vanish. setCells does not look at the open edit at all. A value the program writes into the cell, such as a read arriving while the user types, is overwritten by the edit once the user presses Enter.

The drop-down trouble comes from two places in TControlCellEditor. isAncestorOf stops at a window border, and a combo box's list is its own popup window. On the first opening, the focus moves into the list with an ordinary reason, so the focus-out branch concludes the control lost the focus and calls grid->endEdit. createControl also installs the filter on every child widget, including the list's. That means Enter pressed in the list is treated as the editor's commit key instead of picking an entry. I'll add controlHasFocus, which walks parentWidget from the focus widget and so crosses the popup border. I'll also install the filter only on children that share the control's window.

For the program-change cases, committing is wrong, so I want a separate dropEdit. It takes the focus back, clears m_activeEditor and the edit coordinates, and only hides the control, without writing anything. setCells calls it when the edit cell is written, even with the same text, and the resize paths call it. I considered keeping endEdit in the resize paths, but there is nothing sensible to commit to. The focus-taking code moves into takeFocusFromEditor, which both paths share.

One reentrancy case worries me. commitEditText itself calls setCells on the edit cell when the text differs, and that would now reach dropEdit. Inside endEdit, m_ending is already set, so dropEdit returns at once. I still need to check whether any commit path, Enter perhaps, reaches commitEditText outside endEdit. If one does, the drop would hide the editor in the middle of the commit.

To report a failed handler I'll record m_handlerFailed in commitEditText from a flag that is set only after OnSetEditText returns. endEdit clears the flag first and returns its negation. The no-edit case returns true, because nothing happened. For the stray keys, a viewportEvent override keeps keys that arrive from the in-place control with the edit, so only the editor's own leaving keys end it. The header comment for endEdit needs rewriting to describe the Enter-like semantics and the return value.

The tests should pin down each case. Typing plus Shift+N, bare modifiers, locks and paging keys all keep the edit, and Ctrl+A/C/X/V/Z still work in the line edit. The value is stored with exactly one OnSetEditText call, for text, editable drop-down and list-style columns. Clicking the arrow opens the list, Down and Return pick the next entry, and the edit stays open until Enter. endEdit commits, closes an open list, leaves the grid focused on the same row, and returns false with the error recorded when the handler throws. setCells on the edit cell, with same or different text, and shrinking the row or column count all drop the edit with no call. Writing a neighbour cell keeps the edit.